When a download fails midway, tarn2ctl still saves the partial archive to the file given with -o. It can even overwrite an existing archive with that fragment, and a script cannot tell it from a full archive. A failed download should leave FILE untouched. A new --keep-partial option on download should let users keep what arrived under a separate name beside FILE.

Today RunDownload catches a midway failure, keeps it as `stalled`, and saves whatever is in the store to o.output anyway. Only then does it rethrow, and it throws separately when DownloadCutShort is set. A fragment can therefore replace a good file. I'll treat a cut-short download as a failure too. Without --keep-partial, the run throws and says nothing was written, plus that FILE is unchanged if it existed. With the option, it saves to PartialFileName(o.output), or to stdout when the output is "-". Then it reports where the partial went. I considered keeping the old write-then-fail behaviour behind a flag, but writing into FILE by default is exactly the problem.

The CLI needs the keepPartial field, parsing, and help text. Any command other than download must reject --keep-partial with a usage error, since only a download can fail midway. The tests should pin down three things: keepPartial defaults to false, it is set by "download ... --keep-partial", and "merge a -o b --keep-partial" is a usage error.